When the editor window is narrower than the full toolbar strip needs, the toolbar buttons keep their fixed design places. Buttons run off the edge or crowd each other, and their captions spill past their frames. The strip should keep its documented places whenever the window has room for all of it. In a narrower window the buttons should fit the available width and their captions should stay centred and readable. The toolbar test has to express this instead of insisting that the strip never moves.

The toolbar test currently checks every button's Justific, FontSize, leftOffset and topOffset against the documented values 1, the table's font size, 0 and 1. It also requires the geometry to equal the table's place at every scale, with the message "the strip never scales". That matches today's behaviour, where each button is placed once from a fixed table. Once the strip is laid out from the page width, a window narrower than the strip can no longer satisfy those checks. There the buttons shrink, the font size may drop, and leftOffset is set by centring the caption on its drawn width.

I'll split the assertions. Justific 1 and topOffset 1 hold at every width, because the layout always sets them. Captions, colours, frames, style, visibility per page, enabling and tooltips also stay unconditional. FontSize, leftOffset 0 and the exact geometry are checked only when the content width is at least 1150, the width the design places need. The narrow-window behaviour belongs in its own fit test, and the comment above the test points readers to strip_fit_test. I'm not duplicating fit rules here, because they would drift from the layout code.

The threshold is read inside the check lambda from window->content()->width(). That way it follows whatever size each scale gives, rather than assuming the test's current window size. The companion page-layout test gets the same 1150 guard. The StatLab expectation there moves too, because the status line now spans from the last shown button to near the right edge. A test should pin down that the page switch still changes only TBar(5)'s caption and code and shows the two sequencer buttons, whatever the width.